When the editor client asks the browser to carry out a request that takes a long time, such as opening a large database, the client gives up at its overall deadline (30 seconds by default). It then reports a timeout or a lost connection even though the browser was still working. A request the browser has accepted should be waited for much longer. If the browser truly never answers, the message should say so plainly.

Today client_pokeUntil hands the run's single deadline to t.poke. That one deadline covers both reaching the browser and getting the answer to each poke. When a big database takes more than 30 seconds to open, the poke runs out of time, and client_failure prints either "did not answer … in time" or "closed the connection". Neither is right, and the run exits 1 although the action would have succeeded. Retries on busy answers should still end at the run's deadline. But once a poke has been taken, its answer deserves its own allowance. So I pass std::max(deadline, t.nowMs() + CLIENT_ANSWER_MS) to the poke and keep using deadline itself for the busy-retry check. A poke sent late in the run then still gets the full answer window, and the deadline never shrinks it.

The header needs to separate CLIENT_LATE (no answer in time, the connection closed) from CLIENT_LOST (the connection gone). Then client_failure can report "did not answer … within N minutes", with N computed from CLIENT_ANSWER_MS. The transport has to return CLIENT_LATE where it used to report a timeout as lost, and that probably still needs a look. A test should cover two cases. A poke answered after 40 seconds succeeds with no errors. A poke that is never answered stops at exactly CLIENT_ANSWER_MS and prints the within-minutes message.